A slow service that keeps sending a few bytes at a time can hold up a post for up to two minutes before it fails, stalling the whole run. The full reply should have a much shorter limit, counted from when the request has been fully sent.

In PostOptions, readTimeoutMs (30000) bounds the wait for any single byte of the reply. A service that drips bytes resets that wait with every byte, so only replyTimeoutMs bounds such a reply. At 120000 that is four times the per-byte limit, so one dripping service costs the run minutes. Lowering readTimeoutMs would not help, because the drip keeps resetting it. The fix is to cut replyTimeoutMs to 30000, the same as the per-byte limit. The comment will say the window runs from the request's last byte. I still need to check that the code arming this deadline starts it at that point, and not at connect or at the start of sending. Otherwise a large upload would eat into the reply budget.

There is a trade-off. A genuine large 2xx body, up to maxBodyBytes (16 MiB), now has to arrive within 30 seconds, which a slow link might not manage. Callers that expect big replies may need to raise the option themselves. A test should use a fake server that sends one byte more often than the read timeout allows it to stay silent. It should check that the post fails at roughly the reply limit, measured from the end of the request. A second case should confirm that time spent sending a large request does not count against that limit.